When a result is fitted to a size limit, kept subtitles, fonts, covers and other attachments are not counted, so files with them can overshoot the limit. The plan should set aside their share of the limit before the picture's rate is chosen, so results fit on the first try.

Today SizeFitting::Fit builds a SizePlan::Budget with the sound's rate for the kept sound tracks and a literal 0 in the slot for other bytes. Anything else the result keeps, such as subtitles, fonts, covers and data streams, simply eats into what the picture was given. The 3% margin probably absorbs some of that by luck. I'll declare an OtherBytes in this header that takes the source's tracks, the kept counts and the duration. For each kind it sums the largest kept tracks' sizes, where the file states them. Otherwise it estimates: a text subtitle about 100 bytes a second, a picture subtitle about 5000. Fonts and covers report their stored bytes. All data streams are counted. Taking the largest errs large, which costs the picture little.

Fit then takes TrackReport::Counts instead of a sound-track count. With the others now counted, the margin drops to 0.015, and the roomy-fit expectation moves to 0.97. A test should pin the largest-first sums for mixed told and untold subtitles, fonts and a cover. Callers of Fit still need checking.